The host can overwrite a file a command is still reading. OUT or --save-state may point at the --load-state file, or at an output that does not exist yet under another spelling, and the state file is lost. The command should refuse any output that would clobber an input or another output, with a one-line usage error that names both files.

Today RenderFile compares IN with OUT through SameFile, and --save-state with IN and OUT. It uses a plain string compare for save-state against OUT. The --load-state file is never checked, so OUT or --save-state can name it and overwrite it. SameFile also gives false when either path fails stat. An OUT that does not exist yet, such as a save-state of folder/./out.wav, only gets caught when the two strings match exactly. I'll extend SameFile so that when one file is missing it splits each path into folder and name, then compares the folder inodes and the name strings. Links to a missing file would still slip through, but that is acceptable. I'll also add one helper that takes named files, skips empty paths and builds the error text, so the render command and probably the editor's --screenshot path share one message.

Tests should cover a symlink, a hard link and a "/./" spelling. They should check that the error text reads like "OUT … is the same file as the --load-state file", that the exit code is 2, and that the state bytes are unchanged afterwards. The editor test needs --load-state and --screenshot on the same file.